Saving user preferences mishandles the file's permissions and its locking. Reading the file resets its whole mode to owner-only, so a file the user made read-only becomes writable again. Every save also rewrites the mode instead of keeping the owner's choice. The lock that keeps concurrent saves apart is taken on the containing folder, which may be the shared documents folder that other programs also lock. I want reads and saves to keep the owner's permission bits and only drop group's and others'. A read-only file should refuse a save with a clear reason. Saves should lock only this file, and leftovers from interrupted saves should be cleanable.

Today `ReadBytes` reads through `ReadRegularFile(m_path, …)`. It then calls `stat` by name on `ResolvedPath()` and `chmod`s the file to `kOwnerOnly` whenever any group or other bit is set. There are two problems with that. The mode is replaced wholesale, so a 0444 file becomes owner-writable just by being read. And the `stat`/`chmod` go by name after the read, so they can land on a different file if a writer renamed a replacement into place in between. `WriteBytes` always passes `kOwnerOnly` to `platform::ReplaceFileContents`, which likewise discards whatever owner bits the file had.

For reading, I'll open the file myself with `platform::OpenRegularFileForReading`. I'll do the mode fix with `fstat`/`fchmod` on that descriptor, masking with 07700 so that only group and other bits are taken away. I'll then read through `platform::ReadAtMost`, bounded by `kMaxBytes`. An `EFBIG` from it becomes "larger than N bytes" and any other error becomes `qt_error_string`. ENOENT stays `Read::Missing`. EISDIR or EINVAL from the open probably mean something other than a regular file is at the name, so those report "Not a regular file". `bytes` is cleared up front, so every non-`Done` path leaves it empty as before. The Registry code is moving its hive reads onto the same `ReadAtMost`, so both paths treat a short or failed read as no text at all.

For writing, I'll `stat` the resolved path first. If the owner's write bit is off, I'll refuse with "the file is read-only" rather than quietly replacing a file the user protected. Otherwise the replacement gets `st_mode & 0700`. A file that doesn't exist yet still gets `kOwnerOnly`. `ReplaceFileContents` presumably writes a sibling file and renames it over the target, so an interrupted save can leave one behind. I'll add a `RemoveLeftovers` that forwards to `platform::RemoveLeftoverReplacements` on the resolved path and returns the count.

The lock currently opens the parent folder with `O_DIRECTORY` and `flock`s it. It polls every 20 ms, re-resolving the folder on each try. When `Product.DocumentFolder` is empty, that folder is the documents folder itself. Any unrelated process holding a lock there stalls our saves, and our lock stalls them. The code does suggest just flocking the settings file, the way the Registry hive lock did. That breaks because a rename swaps the inode under the lock, which is exactly why the hive lock needed its retake-after-replace dance. A separate lock file beside the target avoids both problems. `platform::FileLock` now does that with ".<name>.lock". It only accepts a regular file owned by us at that name, removing links, FIFOs or others' files in the way, and it re-checks after locking that the locked file is still at the name. Registry moves onto it too. `Lock` then just owns a `unique_ptr<platform::FileLock>` and maps the returned errno. EWOULDBLOCK becomes "stayed taken for N ms" and anything else becomes "cannot be taken". Both messages name the lock file via `FileLock::LockPathOf`, so `QThread`, `sys/file.h`, `LauncherUtils.h` and `FolderOf` are no longer needed here. The header must declare the new `Lock` constructor and the out-of-line destructor, since `FileLock` is forward-declared there.

Elsewhere, `SettingsFilePath` now creates the product folder 0700 through `platform::MakeFolderPath` instead of `QDir::mkpath`. I should check that callers of `WriteBytes` surface the new read-only refusal sensibly.

Tests should pin these down:
- A 0644 file reads back as 0600 and a 0444 file as 0400.
- A 0400 file refuses a save with "the file is read-only" and keeps its bytes.
- A 0640 file is saved as 0600, and a new file is created owner-only.
- A file over `kMaxBytes` is `Unreadable` with the size message, and a directory at the path gives "Not a regular file".
- A second `Lock::Take` with small patience fails and names the dot-prefixed ".lock" path.
- A leftover replacement file is counted and removed.